When I save a copy of a picture without Exif, the copy loses the source's colour profile, so it looks different from the original. Copies saved with Exif keep what the source carries. A copy saved without Exif should still keep the source's colour profile, so that it looks the same as the original.

In SaveWithExif, the metadata path runs only when FWriteExif is set and the source's metadata can be read. That path closes fd and calls SaveImageMetadata->WriteMetadataJpeg, which puts the source's segments in front of the new picture. Every other case saves jpeg straight into fd through a TMemoryStream and fileio::WriteAll. Nothing from the source goes in, and the ICC profile is lost with the rest. I want both cases to go through the same writer instead of adding segments to the raw stream by hand. So I always close fd, assign jpeg to FJpegOut, and write into temp. With Exif I keep WriteMetadataJpeg. Without it I call a new writer on SaveImageMetadata that keeps only the segments that make the copy look like the source.

The FileHasMetadata/ReadFileMetadata guard goes away. Both writers will then run on sources that have no metadata, or whose metadata cannot be read. I still need to check that they still produce a plain, valid copy in those cases, TIFF sources included. Write errors will now come only through the exception path, since the errno message is gone. Tests should check four things. A source with a profile saved without Exif gets the profile and no Exif. Saving with Exif keeps both. A source with no metadata still saves cleanly. Failures still set Error.